Writing a sheet can take a while, and the caller cannot see how far along it is until the whole file is finished. A caller that wants to show progress needs to learn, as the work goes, how many grid rows have been drawn. Existing callers must keep working unchanged.

Right now WriteSheet opens the caption font, then loops over grid rows. For each grid row it writes that row's pixel rows through png.WriteRow and returns false if any of them fails. When every row is written it returns png.Finish(). Nothing reports back in the middle of this. The simplest hook is an optional std::function taking the count of grid rows drawn so far. It defaults to empty in the header, so existing call sites still compile, and the header needs <functional>. A callback suits this better than a return value or a shared counter because the caller decides how to show progress.

I call it after all pixel rows of a grid row are written, passing grid_row + 1. The count then means "completed rows" and reaches the total on the last row. It is skipped when the function is empty. If WriteRow fails, the early return means the callback never fires for that partial row. A test should check the sequence 1 through N, that the count stops at the failing row on a write error, and that an empty function is fine.